Dropped pages whose head is in windows-1252 show their accented letters wrongly in the dialogs. Values typed in the dialogs are written back as raw UTF-8 bytes, which mixes encodings in the page. The dialogs should show and edit every page's text in UTF-8. Each page should then be written in its own code page. A letter that a windows-1252 page cannot hold should be refused with a message, so that the page is not corrupted.

Today the shared header offers loading and saving of the page read last. Callers such as infobulk hand file.Title().Text() and the keywords straight to SetItemText. They also write the dialog's bytes back unchanged, so the page's code page is never considered. I want two helpers next to LoadFile and SaveFile, built on HTMLFile::HeadCodePage and the platform's ToUtf8 and FromUtf8. One turns a stored value into UTF-8 for showing. The other turns shown UTF-8 back into the page's code page. When a letter is missing there, the second one fails after a "File Write Error" box that names the letter and the file. Putting this in the shared module, rather than converting inside each program, keeps every drop-target editor consistent.

Null values count as empty. Infobulk has to apply edit strings to the shown UTF-8 form of each value and then convert the result. If conversion fails, that page stays unchanged while the other pages are still processed. The tests should check three things. Letters read from a windows-1252 page and copied to a UTF-8 page arrive in UTF-8. Typed letters take one byte in a windows-1252 page and two in a UTF-8 page. A letter like ő leaves a windows-1252 page untouched and shows the box text.